The three menu-edit buttons (Select Background, Link Options, Add Menu) are only sized to their captions in one layout. When the menu-edit panel sits elsewhere, or after a language switch, the captions can be cut off or the buttons spaced wrongly. They should always sit side by side, each as wide as its caption, in every placement and language.

Right now the three buttons are flowed into one row by FitCaptionsToTexts, and only when panMenuEdit's parent is pnlCenter. ApplyLanguageFonts, meanwhile, moves and resizes widgets to fixed Japanese or original positions and widths. After that it sets panMenuEdit's width from btnAddMenu's right edge and calls PlaceMenuEdit. So whenever the panel has a different parent, the buttons keep those hard-coded widths and may not fit their translated captions. Even under pnlCenter the fit happens in a separate pass, and the panel width computed in ApplyLanguageFonts is probably based on stale button geometry.

I want to move the FlowCaptionRow call, with an unlimited width and zero spacing and margins, into ApplyLanguageFonts. It should run right after the fixed positions are applied and before the panel is resized, so that the resize and PlaceMenuEdit see the fitted geometry. I then drop the parent-conditional block from FitCaptionsToTexts, because doing the same work twice is redundant. One thing still needs a look: whether FitCaptionsToTexts runs in places where ApplyLanguageFonts does not, such as a reparent without a language change. A test should check, for both languages and both panel parents, that the three buttons are adjacent, that none truncates its caption, and that the panel ends exactly at btnAddMenu's right edge.